Two kinds of input are handled poorly today. A size followed by a glued grade and letter the reader doesn't recognise as a tolerance class, such as "6k", a two-digit grade, or a decimal grade, is not treated as a class. Its number is taken as the pitch instead, which gives a misleading result. Separately, when a size is ambiguous within a series family the user named, the error lists individual series rather than speaking of the family. Such inputs should read as a class attempt, and the ambiguity message should name the requested series.

Right now `looksLikeClass` only fires when the number is an integer below 10 and the glued word starts with one of a, b, c, e, f, g or h, optionally followed by LH/RH. Anything else falls through, so "M10 6k" or "M10 12g" has its number consumed by `parsePitch`. The user then gets a nonsensical pitch rather than a complaint about their class. I want the reader to recognise the shape of a class, not validate it. Any number followed, with no space, by a single letter, or by a letter plus LH or RH, should count as a class. Judging whether the grade and letter are legal probably belongs to the class parsing step, which can give a precise error. With that change `isClassLetter` has no callers and can go.

The risk is over-matching. A glued word of length 1, or of length 3 ending in LH or RH, after any number now counts. Whether something like the "x" in "10x1.5" can reach this check depends on how the lexer splits that, and that still needs a look. I should also confirm that the class parser rejects unknown letters and non-integer grades with a clear message, rather than accepting them silently.

In the resolver's ambiguity message, the "names N sizes; give the pitch" wording only applies when exactly one series name matches. If the user named a series group that spans several tables, they get "is tabulated in A and B". In that case I want the single-series wording with `namedSeries()` as the name.

Tests should cover:
- "6k", "12g" and "6kLH" parse as classes, not pitches.
- "6g" still works.
- A space before the letter still blocks the class reading.
- A group-qualified ambiguous size produces the "names ... give the pitch" message.